The error messages raised while writing an xlsx workbook are fixed English strings. They cannot be translated, so users running the program in another language get untranslatable text when export fails. These messages should go through Qt's translation system, the same way as the other import and export error texts, so that translators can pick them up.

ExportXlsx builds two failure messages with QStringLiteral. One covers the case where no scratch file can be made in QDir::tempPath(). The other covers the case where workbook_new returns null. Since the strings are literals, lupdate never sees them and no translation can apply. The function is free code, not a QObject, so it has no tr() of its own. I will put a small struct in an anonymous namespace, declare its translation functions with Q_DECLARE_TR_FUNCTIONS under the context XlsxWriter, and add the QCoreApplication include that this needs. I prefer this to QCoreApplication::translate with a context string at every call, because lupdate picks tr() up and the context name is then written once. The other format files get the same treatment with their own contexts.

The %1 placeholder and its .arg with the temp path stay as they are. The messages themselves do not change, so an untranslated run must still give the same English text. A test should check that text for the scratch-file failure and for the workbook failure.